Energy calibration from known lines works only inside the command-line tool. Its calibrate command finds the peaks, matches them to the line energies, fits each line, fits the energy and width polynomials and gives each peak its energy, all in tool code. Any other front end that wants a calibration has to copy that logic, and the copies will drift apart. The analysis library should offer the whole calibration as one call that returns everything the tool prints. The tool should then produce the same JSON and table from that one result.

Today `calibrate` runs the whole procedure itself. It calls `findPeaks` to get candidates and the counts, then `vornMatchLines` to pair line energies with candidates. For each matched line it fits a single peak in a window of three times the larger of the FWHM and 2, and collects centroids, sigmas, energies and widths. It then picks the order: two with four or more lines when order is 0, otherwise one. With a single line it takes a gain through channel 0. Otherwise it does an unweighted `vornPolyFit`, turns each centroid sigma into an energy sigma through that fit's slope, and refits with those weights only when there are more lines than coefficients. Last it fits the width in energy against energy and fills `hasEnergy`, `energy` and `fwhmEnergy` on each peak. None of this depends on the file format, so it belongs in the library beside `vornMatchLines` and `vornPolyFit`.

I am moving the procedure into a library function that takes the raw counts, the origin channel, the line energies and the order, and fills a plain result struct. That struct holds fixed arrays of energies, fitted peaks and residuals, plus a line count, the coefficients with sigmas, the order, the width coefficients and the width order. Fixed arrays keep the interface C-like, in the same style as the other `vorn` calls, with no container crossing the boundary. The cost is a cap on the number of lines. The tool therefore checks `lines.size()` against `VORN_CALIBRATION_MAX_LINES` first and reports "more than N lines" itself, instead of getting a bare bad-argument code. The library still rejects an overlong list, an order outside 0 to 2, and empty counts. I could have kept `findPeaks` in the tool and passed candidates in, but then every caller would need its own peak search. Reading the counts with `readCounts1d` and handing them over is simpler.

Some edge cases need care. The single-line gain now uses absolute values for its sigma, so a negative centroid cannot give a negative uncertainty. I zero the first-fit coefficients so the slope term for order 1 picks up no stray quadratic. The old tool messages "no peaks found", "no line could be fitted" and "N lines fitted, too few for order" become library codes such as no-match and too-few. These now go through `analysisFailure`, so I still need to check that it words those codes usefully. The candidate buffer in the library has a fixed size, and the found count is clamped to it.

`CalibrationOutcome` shrinks to the library struct plus the three strings: `text`, `widthText` and `previous`. The tool builds `text` from the coefficients and, when `widthOrder` is nonzero, `widthText` from the width polynomial. The write path, including the check on information text 31 and the `KAPwriteInformation` call for the width, now tests `out.c.widthOrder`.

`calibrationJson` keeps its keys but reads each line by index from `peaks`, `energies` and `residuals`. The table in `runCalibrate` does the same. The parameter is renamed so `c` can name the inner calibration. Because the library does the per-peak energy filling, the JSON `fitted` value still comes from `p.energy`.

A test should pin the one-call path on the existing uncalibrated Eu-152 spectrum. It should expect at least 8 lines fitted and the gain within 5 sigma of the true gain. Each residual should be under a tenth of that peak's FWHM in energy. The width order should be 2, and the width polynomial should land within 0.1 of sqrt(1 + 0.002 E) at 200, 800 and 1300. That ties the moved code to the behaviour the step-by-step test already checks.